The viewer can only record as text files and can only play back raw data files. A user who wants an MCAP recording, which other tools can open, has no way to get one from the record button. Dropping an MCAP file, or passing it to --play, does not play it as the scanner it came from. The viewer should be able to record to MCAP when the user chooses, either in the record row or from the command line with --record-format mcap. It should also play MCAP recordings back, decoded as the model the recording names.

Today the dialog header declares LoadDroppedFile, WatchRecording and the text RecorderOutput, and nothing for MCAP. Every drop goes through LoadPlaybackFile, and RECORD_DATA always drives the text recorder. I need a RecordFormatControl member that owns the chosen format, the MCAP output and its checkbox. Its default comes from m_options.recordMcap, so DialogOptions and AppOptions both gain a recordMcap flag and ParseArguments accepts "text" or "mcap". I also need an m_mcapOutputId so that AttachOutputs can hang the MCAP output on the stage next to the text recorder. I could have added a second branch inside the existing recorder output, but keeping MCAP as its own stage output keeps the two writers independent.

On playback, LoadDroppedFile branches on IsMcapFileName to a new LoadMcap. LoadMcap returns the same PLAYBACK_* status codes, so the existing switch still handles them. If no port is open, it switches the model list to the recording's model, but only when that model is in the list. A recording too large to load whole plays in part. The note has to say so, which means LoadMcap passes the extra text back as more, stored in m_playingMore and appended in ShowPlayingNote ahead of the per-call suffix.

OnRecordData needs to stop a running MCAP recording first. It should start one only when idle, not playing back, and with MCAP chosen, so the text path is unchanged otherwise. A WatchMcapRecording timer will report failures with a hint that the partial file can still be converted. Tests should cover parsing --record-format: "mcap" and "text" are accepted, any other value gives an error. They should also check that a shortened MCAP load shows the partial-play note.